Nodes that keep something derived from their children, such as an index of where each child's lines start, cannot learn when the child list changes. That index then goes stale. Every successful add, remove or delete of children should tell the parent concerned, and refused changes should not.

Today `AddChild`, `RemoveChild` and `DeleteChildren` relink or free children silently. The block tree wants to find lines with a binary search among siblings, indexing child starts while numbering, so it needs a signal to drop that index. I'll give `CNode` a protected virtual `ChildrenChanged` that does nothing by default. I'll call it once at the end of each successful mutation, after the links are consistent, not from `LinkBefore` or other helpers. Early returns for refused changes, such as a loop or not being a child, must skip it. Notifying the base this way is cheaper than making every caller remember to invalidate.

`DeleteChildren` clears each child's `m_parent` before deleting it, so it reports once, not per child. Moving a child and deleting a child probably detach through `RemoveChild` on the old parent, so that parent hears too. I still need to check that. The test walks through these steps with a counting subclass on two parents, including refused steps and `DeleteChildren` with no children, which it expects to report nothing. I need to confirm `DeleteChildren` returns early in that case.